When I encrypt or decrypt a file and an older backup already sits under the backup's name (the file name plus "备份" after encrypting, or ".BAK" after decrypting), the main window gives me no chance to decide what happens to it. That old file may be the only copy of an earlier version. I want a caution titled "友情提示" that names the backup, asks whether to replace it, and has No as the default. No must leave both files untouched. Separately, a very long pasted password must be kept whole in its box and refused with a clear message, never silently cut short.

The command layer now stops with a BackupExists outcome before it writes anything, and the request carries a ReplaceBackup flag that lets it go ahead. FrmMain::RunAndShow still runs the command once and shows whatever comes back, so the user only sees a refusal. I plan to catch that outcome in RunAndShow and ask with AskYesNoDefaultNo. The text is “, then the backup path built from FilePath and the encrypt or decrypt suffix, then texts::ReplaceBackupQuestion. On Yes, I run the same request again with ReplaceBackup set.

I could add another hook next to ConfirmContent so the command asks mid-run. Running the whole command a second time is simpler because nothing is on disk yet, and the engine stays free of dialogs. On No, I turn the outcome into Cancelled so nothing further is shown. When closeAfterWork_ is set, I skip the question and show the outcome as it is, because the window is about to close.

In this test file, existingBackup drives the window through Driver. It writes "older version" under the backup name, answers the questions from Dialogs.YesNo, and reads the question back from Dialogs.Log, which needs ShownDialog. On decrypt an earlier Yes/No comes first, probably the content question for a sample that does not look encrypted, so the backup question is at index 1. The test pins:
- the kind "caution", the exact text including the "\r\n" line break, and the title;
- on Yes, a single Done message and the backup now holding the sample;
- on No, no further dialog, the old backup intact and the file unchanged.

Decrypt with Yes is left to the engine tests, which already cover it.

For the long password, QLineEdit's default maximum length is 32767, so a paste of 40000 characters probably gets truncated today. A truncated password would then encrypt with a key the user never typed. The boxes need a larger limit, and the check belongs at the click. longPassword inserts the paste into TxtPass1 and TxtPass2 the way a paste does and asserts each box keeps the full length. It then runs and expects exactly "密码超过 32767 个字符，无法使用。文件未改动。" with the file unchanged. Where the limit is raised and where that message comes from still needs a look in PasswordLineEdit and the command code.